Computing the bounding box of a polyface that uses a shared part is slow. Files place one part hundreds of thousands of times, and each box copies every part point and then places it. The box must stay identical, only cheaper.

Right now GetBBox, for a use, copies the part's local points in ReachOrder into a thread_local vector. It calls PlaceInPlace on that copy and then feeds each placed point to the box. In the common case the part is placed by a single matrix, so the copy and the second pass are pure overhead. I want one pass that places each point and adds it to the box directly. That belongs on trelPlacedPoints, which knows whether it holds only the first matrix in place with no further ones in its tail. GetBBox then just hands over the local points and the order. For the fast path I am pulling the affine loop out of TransformPoints into a small AffinePlacement struct. That way the box sees exactly the floats the world list would hold, with the same double sums and the same float casts.

Edge cases: any tail with more matrices, or no first-in-place matrix, falls back to the existing copy-and-place route. One thing I still need to check is whether FirstMatrix can ever be non-affine when HasFirstInPlace holds. If it can, the fast path needs an AffinePlacement::Fits check. A test should compare PlacedBox against the old copy-place-add route for one matrix, several matrices, and a projective matrix, and expect bitwise-equal boxes.